Today `kestrin info --builtins` only reports how many built-in functions and variables the runner implements and which ones are missing, grouped by module. There is no way to get a plain, machine-readable list of every built-in function with the number of arguments it takes. Tools and people writing documentation or checks need that list. Add a `--list` option to `info --builtins` that prints one function per line, and update the help text to match.

Right now CommandInfo walks its arguments. When it meets "--builtins" it prints DescribeBuiltins() and returns. That output is a summary: counts, plus the missing names by module. Scripts need each function paired with its argument count, and this summary does not give it. I'll keep DescribeBuiltins as the default and add a second text builder, BuiltinFunctionList, in the reference module. That module is probably also where reference material such as EventTypeNames and the action-argument helpers is being gathered. When "--list" appears anywhere in args, the info command prints that list instead. Each line is NAME COUNT, with "any" for functions that take any number of arguments.

Although I search the whole argument vector with std::find, "--list" only works when it comes after "--builtins". But if "--list" comes first, the loop reaches it before "--builtins" and treats it as an unknown option. I need to check that ordering before relying on it. "--list" without "--builtins" should keep giving a usage error. The usage text changes to "--builtins [--list]", and the help now points to the docs/reference-*.md files. Tests should check three things. First, "info --builtins --list" prints one line per function in the NAME COUNT form, with "any" where it applies. Second, plain "--builtins" output stays the same. Third, the option order behaves as intended.